The headless import run answers every dialog with its fixed default, so a user cannot act on individual forms, for example cancelling the import options screen. I want a way to supply scripted answers for named forms, with unnamed forms keeping their plain-import behaviour. Cancelling the options should end the run with exit code 1 and leave the host database untouched.

A plain import answers each prompt the same way every time. An earlier test already shows that the tester name answers its prompt, and that unnamed results are left out otherwise. There is no way yet to answer one particular modal form differently. I am adding a script file passed through the host's command line. Each line names a form and an action, for example a modal TDLG_Import_Options with a click on BitBtn1. Forms the script names get those answers. Every other form falls back to the plain-import answer, so the existing tests keep their meaning. The script parser and the dispatch into the dialog layer live in other files and still need a look.

The test needs to pin down three things. First, reading still happens, so the "2 Datensätze ... Kunden ausgelesen" line appears. Second, the summary reports customers (class 1) as 0. Third, a line says the import ended before writing and the host database is unchanged, and the exit code is 1. I assume BitBtn1 is the cancel button on that form; that is worth confirming.